Fonts installed for the user while the program is running are not recognised. If a font file is copied into the user's font folder, it is still not treated as installed, even after its folder is listed again. If that font folder did not exist when the program started and is created later, nothing in it is noticed at all. A newly installed font should count as installed as soon as the folder showing it is listed again, whether or not the font folder existed at start. Records already in the list may keep their old mark until then.

At present, `FormCreate` takes `system_folders().Fonts_Dir` and adds it to a plain `QFileSystemWatcher`, but only if `QFileInfo` says it is a directory at that moment. `directoryChanged` then calls `WMFONTCHANGE`, which runs `Installed_Fonts_Prepare` and redraws the list. This has two gaps. First, if the font folder does not exist yet, nothing is ever watched. A user who installs their first font, creating the folder in the process, gets no notification. Second, even when the watcher fires, `Installed_Fonts_Prepare` only rebuilds `Installed_Font_Names` and `Installed_Font_Families` from the fontconfig configuration we already hold. That configuration was read at start and knows nothing of files added since, so the rebuild produces the same names as before.

The cheapest fix the code suggests is to call `Installed_Fonts_Prepare` more often, perhaps on a timer. That cannot work, because the stale configuration is the real cause. So `WMFONTCHANGE` has to reread the configuration first. I'll add `reload_installed_fonts` to the installed-fonts module, call it ahead of `Installed_Fonts_Prepare`, and note in the header comment that a font change reads the configuration again first.

For the missing folder, I'll give watching its own small type, `FontFolderWatcher`. It will have `watch(path)`, a `fonts_changed` signal connected straight to `TForm1::WMFONTCHANGE`, and `watched_path()` so a test can ask what is really being watched. Until the folder appears, it probably has to watch the nearest existing parent and switch to the folder once it is created. Keeping that logic out of `FormCreate` also removes the `isDir` special case there.

I'm deliberately not re-marking records that are already listed. `Installed_Fonts_Prepare` rebuilds the name sets, but `F_is_Installed_Font` on existing records stays as it was until the folder is filled again. The test should pin that down as the intended behaviour rather than leave it ambiguous.

The test must not touch the user's real fonts. I'll write a helper that points `XDG_DATA_HOME` and `XDG_CACHE_HOME` at a temporary folder, creating the "share" and "cache" folders inside it. Fontconfig then looks for user fonts under share/fonts whenever its configuration is loaded, and writes its cache into the temporary folder. On destruction, the helper restores the saved variables or unsets them, then calls `reload_installed_fonts` and `Installed_Fonts_Prepare`, so later tests see the machine's installed names again.

The test will loop over two cases: the font folder existing at start, and the folder being created after the window is up. In each case it lists a folder holding a copy of plain.ttf, and expects that record to be unmarked and "LN Plain Regular" to be absent from `Installed_Font_Names`. In the late case, `watched_path()` must first differ from the font folder, then equal it once the folder is made. Both cases then copy the font into the user's font folder and wait, with a generous 60000 limit since fontconfig may rescan slowly, for the name to appear. They check that the existing record is still unmarked, call `Fill_List_From_Folder` again, wait until everything is read, and expect the record to be marked installed. For `watched_path()` to equal the temporary folder, `Fonts_Dir` probably has to be worked out again during `start()` under the changed environment; I need to check that `Get_System_Folders` runs there.